The fuzz harness sets up a device format by writing it onto the current instrument. With no instrument library installed, that does not reliably leave one well-defined instrument speaking the chosen format. Each input should run against exactly one active instrument that carries the format, so fuzz runs stay deterministic.

Today the harness picks a format from `kFormats` using the low two bits of `data[0]`. It assigns the format through `g.CurrentInstrument().GeraeteFormat`. That relies on whatever `CurrentInstrument()` resolves to when no instrument library is set up. Probably no instrument is marked active, or a previous input left one active, so the format may land on an instrument that isn't the one the transfer code uses. I don't want to depend on `CurrentInstrument()` here.

Instead I walk every instrument with `ForEach<TInstrument>` and clear `Active` on each. I remember the first one, then mark only that one active and give it the format. The result no longer depends on leftover state from earlier inputs. I'm assuming at least one instrument exists, since `first` is dereferenced unchecked. That still needs a look at how `world` populates `geraete`. The sibling fuzzer with `kKinds` has the same setup and needs the same edit. A test should check that after setup exactly one instrument is active and it carries `format`.